Several test sources no longer match the project's automatic formatter. Some lines run past the column limit. Trailing comments are aligned by hand. Adjacent string literals share a line. As a result, running the formatter over the tests rewrites them, which mixes pure layout noise into every later change and makes a formatting check fail. I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. No test may change in meaning: every byte string, expected record and case must stay the same.

In the text-scan, disc-text-check, weekday and CSV reader tests, the layout was written by hand. The `EXPECT_EQ` with `ReadAll` on a BOM-prefixed line runs past the column limit on one line. The `cases` table in `DiscTextCheck` pads its trailing comments into a column that the formatter would not pick. The `Weekday` expectation wraps its `Texts{...}` braces in a way the formatter packs differently. Several byte strings also put two adjacent literals on one line, such as `"a\xff" "b"` and `"\xef\xbb\xbf" "abc"`. The formatter breaks those onto separate lines.

The fix I want is to let the formatter decide the layout rather than hand-tune each spot. A partial manual cleanup would just drift again the next time someone formats the file. Tweaking the formatter settings to accept the current style would affect the whole project for the sake of a few test lines. The other test files in the suite have the same kind of drift, including disc-text import, location, disc import job and settings. They get the same treatment so that the whole suite is in one consistent state.

The one place I have to think rather than accept the tool blindly is the split string literals. They are split on purpose. A hex escape in C++ takes every following hex digit, so writing `"\xffb"` or `"\xbfabc"` would turn into a different, out-of-range escape instead of the byte followed by a letter. The buffer of `CharactersAndTabFieldsNeverReadPastTheView` also splits `"\x82" "\0" "\x9f"`, though there each next literal starts with a backslash, so no escape would run on. The formatter keeps the adjacent literals separate and only moves them onto their own lines. Concatenation still happens at compile time and the bytes are unchanged. I will check each such spot to make sure no literal got merged.

The `std::string("ab\0cd,e\nf\n", 10)` case depends on its explicit length, and the view in the text-scan test depends on `rest(buffer, 6)`. Neither is touched by reformatting, but I will confirm they read the same afterwards. The comments that explain cases keep their wording, only their column moves. For example, "the last two bytes lie outside", "a byte order mark" and "a lead byte cut off" stay as they are. The reflowed table entries are now spread over several lines, so I need to keep each comment next to the case it describes.

In the other files the formatter may break long SQL or message strings at points inside words. In the disc-text import test, for example, a "stray line" string gets split between two literals. That is only a line break between adjacent literals, and the resulting text is identical, so the expected messages and queries are unaffected. I should still read those carefully, because a formatter-chosen break next to a hex escape would need the same check as above.

No new test is needed, since nothing behaves differently. What pins this down is that every existing test still passes unchanged, with the same expected vectors, records and messages. Running the formatter over these files a second time should then produce no changes. That idempotence is the actual goal, and it is what a formatting check in the build would verify.